After a process starts, the first feature read waits for the exposure store's database to open, even though all it needs is the cached table. This makes cold-start reads slower than they need to be. The table should be available first, so the first read is quick. Reads made meanwhile must still be exposed, each once and in the order they were read.

In the local-cache-ready job, the current code calls OrvExperimentStorage::initWithAppId(appId) first. Only after that does it set the config and run parseExperimentConfig. A read needs only the parsed table, so the first read of a process also pays for opening the store. The fix is to parse first and open the store at the end of the same job. Exposures stay correct: while this job runs, the queue is busy, so any read made meanwhile queues its request instead of taking the fast path. Those requests run after the job, against the newly opened store and its new generation. I'm not adding a separate "ready" flag or any extra synchronization, because the queue ordering already gives this guarantee.

The catch branch needs care. Right now it returns early, which would skip opening the store. Instead it should set loaded = false and fall through, so the store still opens. The success log should only be written when parsing worked.

The test needs to pin down three things. First, at the success log the store is not yet open for this app. Second, reads made while the job is held return the right values. Third, the exposures afterwards come out once each, in read order, with the duplicate read not exposed twice.